On Windows the program cannot find its companion programs (for example the rar archiver) when it runs from an installed location. On Linux the installed programs are reached through links placed in the user's program folder. Windows keeps no such links, and executables there carry an .exe suffix that the lookups never add. The result is that features depending on those tools fail on an installed Windows copy. Installed copies should find their companion programs next to the running executable or in its parent folder. An install marked as such should be recognised as installed on both platforms.

Right now the module that decides where the program folder lives has one implementation, and it assumes Unix. instalada treats the executable's folder as installed when that folder is not writable, and also compares the package folder with ORVA_PASTA_INSTALADA because root can write anywhere. doUsuario points at GenericDataLocation plus "orva". ligaProgramas creates links in the user's program folder to the installed programs. Callers then look for helpers such as "rar" by bare name beside the client folder and in its parent, and that fails on Windows twice over: the name has no ".exe", and no links were ever made.

I want to split the platform-specific parts under _WIN32. On Windows, instalada becomes "not writable or marked", and doUsuario uses GenericDataLocation, which is %LOCALAPPDATA%, plus "ORVA". ligaProgramas does nothing there and reports success. A small helper, executavel, adds ".exe" on Windows and leaves the name alone elsewhere. The marker file (MarcaInstalacao) counts on both platforms, so an installer can flag a writable folder as installed. The helper marcada checks for that file.

I'm keeping links on Linux and not replacing them with a search, because that path already works. Instead, a shared localizaPrograma prefers the copy in the user's program folder. If that is missing and the running executable counts as installed, it tries the executable's folder and then its parent, cleaning the path and requiring a real file. It has to be safe to call before a QCoreApplication exists, in which case it falls back to the program-folder path. In the other file, LocalizaArquivador builds its name with executavel and appends the application folder and its parent when installed. I should check whether any other helper lookups still use bare names.

Tests should pin down a few things. executavel adds ".exe" only on Windows. A writable folder containing the marker counts as installed. localizaPrograma returns the program-folder path when that file exists, returns the installed copy otherwise, and falls back to the program-folder path when nothing is found or there is no application instance.